Programs that open AF_IPX sockets for SPX streams or IPX datagrams get WSAEAFNOSUPPORT today, so IPX/SPX multiplayer cannot work at all. Several processes on one machine should be able to find and talk to each other over emulated IPX. A stream peer that keeps Nagle's rule should also not stall on delayed acknowledgements between the packets of a long message.

Today the header says only AF_INET is carried, and the shared address conversion refuses AF_IPX with WSAEAFNOSUPPORT. I am carrying IPX over the host's own sockets: SPX streams on loopback TCP, IPX datagrams on loopback UDP, with one IPX node per process. The alternative would be a separate IPX stack, but reusing the inet path keeps bind, connect and accept on one route. The conversion has to know the family, so the socket state records it and accept passes it on. Node numbering, socket numbers and how a broadcast reaches other processes are documented in ipx_emulation.h, and the header comment should point there rather than repeat them.

Game protocols over SPX often send a long message as several small writes. If the sender keeps Nagle's rule, it waits for our ack, and our host delays that ack. So I am adding a level-IPPROTO_TCP option of our own, ZE_TCP_QUICKACK. It is set-only and works on stream sockets. Linux clears quick-ack by itself, so recv has to re-arm it every time; that is what the quickAck flag in the socket state is for. Tests should check that setting it on a datagram socket is rejected, that a read of it fails, and that an AF_IPX socket opens and connects.